Several source and test files don't match the project's formatting rules. Over-long lines wrap in ad-hoc ways, multi-entry table rows are packed onto shared lines, and include order is off. Reformat them to match the formatter's output so diffs stay clean and formatting checks pass, with no behavior change.

In the shader list registration test, the `shader` lambda returns one long `&&` chain. It currently breaks after `WriteChunkStart(110064, 0)`, which isn't where the formatter would break it given the column limit. The formatter fills the first line up to the limit, so `hf.WriteInt32(type)` moves up, and the remaining writes and the `WriteChunkEnd()` fit on the second line. The same cleanup touches other files: a misordered include, one-entry-per-line table rows for the kind tables, a re-aligned `LUM_BLEND_EFFECT` macro, wrapped conditions and trailing-comment spacing.

This is purely a layout change. Every call, argument and the order of the `&&` operands stay the same, so short-circuit behavior and the written bytes are unchanged. Hand-tuning the breaks another way would just be reverted by the next formatter run. The check is that the existing tests still pass unmodified and that running the formatter again produces no further changes.